The test terrain helper builds a planar height grid but never fills in the terrain's minimum and maximum height. Code that depends on those bounds then works from wrong or zero values in tests. The fixture should report the true extremes of the grid it generates.

The fixture in TestTerrain fills `heights` with a plane, a + bx·c·spacing + bz·r·spacing over dim×dim samples. It points `t.heights` at that buffer and sets up the tile map and tile type defaults. It leaves `t.min_height` and `t.max_height` untouched. The terrain struct probably carries those bounds so that lookups or culling can skip work, and new code that reads them, perhaps the replay pose path now being declared, would get the wrong range from this fixture.

I'll compute both with std::min_element and std::max_element over the finished `heights` vector, which needs <algorithm>. I could derive them in closed form from the plane's corners, since the slope signs decide which corner is lowest. A scan is simpler, though, and stays correct if the generator changes. The vector is never empty because dim is at least one. A flat plane gives equal min and max. A test should check the bounds for a sloped plane whose slopes are negative.